Many routines that only read the analysis model still take it as a mutable reference. These include the word and number readers, READIT, the report and page-header writers, the preprocess passes and the response output routines. Their signatures suggest they may change the model when they never do, and code that holds a read-only model cannot call them. Routines that never modify the model should accept it read-only, so callers can see that from the declaration and the compiler enforces it.

In this file, NoteTextAfterWord, ReadWord, ReadNumber and READIT take an AnalysisModel& but only read from it. They use model.run.inputChannel and pass the model on to one another and to LastItemIndex. Everything they change lives in the RunContext (the io reader, the diagnostics work items) or in the word, number and status outputs. So the model parameter can become a const reference with no change in behaviour. The mutable parameter is probably a leftover from the routines sharing one uniform signature.

I could change only the one routine a caller needs, but const has to flow downward. READIT calls ReadWord and ReadNumber, and those call NoteTextAfterWord, so the whole chain has to move together. LastItemIndex must already accept a const model, or it has to change as well; that still needs a look. The header declaration of READIT and the inline ReadNumber wrapper in the header need the same edit. Callers such as StepBack, the report writers and the preprocess passes get the same treatment. ReadKeyword and NextKeyword stay mutable for now, since they may need write access. Only the parameter type changes and the bodies stay as they are, so no runtime test changes. A compile-only check that a const AnalysisModel can be passed to READIT and ReadNumber pins down the intent, and the existing reader tests should pass unchanged.